Starting the app with a saved session while the server cannot be reached behaves badly today. The saved session cannot be checked, the restore is treated as done, and the app goes on as if nobody were signed in. The user's data then stays out of sight until the network returns and the app is restarted. A start like this should instead show the signed-in user's locally kept copy at once. Changes the user makes should wait until the server answers. The session should be checked again later rather than given up. A session the service actually refuses should still be dropped.

Right now restore_session reads the session file and hands the tokens to the client. It sets restore_attempted under restore_mutex, so it runs only once per process. When the check fails, worth_keeping decides between two paths. If the failure is not worth keeping, the file is removed. Otherwise the file is kept, but nothing records what happened. restore_attempted stays true, so signed_in_user just asks the auth client for a user, gets none, and returns nullopt. That looks exactly like "signed out", even though the header promises that a failure to find out propagates.

The fix is to remember the failure. A restore_failure exception_ptr sits next to restore_attempted under the same mutex. A successful restore clears it, and so does a refused session that gets removed. A failure that is worth keeping stores the exception and resets restore_attempted, so the next call tries again. signed_in_user rethrows the stored exception after calling restore_session, which gives the controller an error instead of "signed out". A retry loop in the caller could also handle this. I prefer keeping the state here because it is owned by the same lock, and current_user stays noexcept by catching the exception, as it already does. The testing helpers forget_restore_attempt and simulate_restart must clear the failure too, or one test could leak the error into the next.

The controller also needs to know whose copy to show before any request goes out. For that I add saved_user_id, which reads the saved access token and returns the "sub" claim of its payload, decoded as base64url. It sends no request and does no verification, because the service checks the token at first use. The method must never fail. A missing file, bad JSON, a token without three parts, or a payload without a string "sub" all give nullopt, and so does an empty id. Everything is wrapped in catch(...) so that a corrupt file cannot break start-up.

Tests should pin down several cases. An unreachable server makes signed_in_user throw and keeps the file. A later call retries the restore and succeeds once the server answers. A refused session still removes the file and returns nullopt. For saved_user_id, a well-formed token gives its subject, and each malformed shape listed above gives nullopt without throwing.